The JPEG-2000 test helper that builds code streams can only make one shape: a single quality layer, 64 × 64 code blocks, no precincts, and tile-parts with no header markers of their own. Because of that, the tests cannot build the streams that make OpenJPEG walk huge numbers of packets or allocate memory for countless code blocks. Examples are streams with tens of thousands of layers, tiny precincts or tiny code blocks, or a layer count set in a tile-part header. Those cases need to be built byte-exact so the reader's new refusals can be pinned by tests.

Today Codestream writes one fixed COD: one layer, code-block exponents 4 and 4 (64 × 64), no precinct flag, LRCP, the 5-3 wavelet. It counts packets as (levels + 1) × components, one zero byte each, and writes each tile-part with a fixed Psot of 12 + 2 + packets. Nothing in Layout describes layers, code-block size or precincts. So every stream the tests can build is cheap for OpenJPEG. The reader's packet-count and memory checks would have nothing to reject.

I want Layout to carry five more fields, all defaulted so existing aggregate initialisers keep their meaning. `layers` is what COD declares. `layersWritten` is how many layers of packets each written tile really holds, with 0 meaning a single packet byte. That lets a stream claim many layers but stop short, the way a truncated stream does. `codeBlock` and `precinct` are exponents, with precinct 0 meaning no precincts. `tileLayers` puts a COD of its own into each tile-part header.

The COD writing moves into its own function, Cod. The tile-part path can then reuse it, and a test can call it directly to splice a second COD after an unknown marker. That covers OpenJPEG's habit of scanning past unknown markers two bytes at a time. With precincts on, Scod gets bit 0 set and the length grows by one byte per resolution, each byte holding the exponent in both nibbles. The code-block bytes are the exponent minus 2, so the default of 6 writes the old 4 and 4. Inline byte writes are simpler for one call site, but not for three.

Packet bytes have to follow the precinct grid, or a decoder reading "every packet written" would run out of data. For each resolution I take the tile side at that level, rounded up by the shift, then divide by the precinct size, rounding up. I multiply across both sides and components, sum over resolutions, and multiply by layersWritten. I measure precincts from the tile's own width and height rather than from canvas coordinates. That holds while tiles start on the grid origin, which the layouts here do. Odd tile sides at deep levels are worth a look, but the rounding up matches the ceiling division in the standard for origin-aligned tiles.

The tile-part length must now count the optional header COD. So I build that into a separate BigEndian, add its size to 12 + 2 + packets for Psot, and write it right after the SOT fields. The QCD is left untouched: quantisation does not depend on layers or block size.

Tests should pin the ordinary cases as readable: 20 layers fully written, 20 layers cut to 1, and 32 × 32 blocks with 128 precincts over 512 × 512. They should also pin the refusals with the exact messages. Those cases are 32,769 layers over 90 tiles, 65,535 layers from a tile-part COD, the same from a COD past an unknown marker, 2 × 2 precincts over 1024 × 1024, and 4 × 4 code blocks over 1024 × 1024. The enum gains TooManyPackets and TooMuchMemory, and ReadFailure maps them to their messages. Any other switch over RxJ2kRead probably needs a look too.